The deflate benchmark only sets our compressor against zlib. It gives the best of three back-to-back runs per contender and never checks that any of the output actually decompresses. So a broken encoder could still post a good number. Slow drift on the machine, such as clock scaling or heat, also favours whichever side runs first. I want libdeflate in the comparison too, at the same levels and on the same mix. Every contender's output should be proven to round-trip before it is timed. The timings should be fair across contenders, with a spread reported and not a single best figure.

Today the benchmark builds the mix and sizes one output buffer. For each of levels 1, 6 and 9 it calls BestSeconds on our DeflateFile loop and then on a hand-written zlib deflateInit2/deflate loop. Each gets three runs in a row and keeps the minimum. It prints MB/s, the speed ratio and the byte totals. Nothing checks the bytes it produces. Our three runs all finish before zlib's begin, so anything that changes over time, like frequency steps, heat or background load, lands on one contender and not the other. A single minimum also hides how noisy a figure is.

I want one shape for every compressor: a callable that deflates one input into the shared buffer and returns its size. Then adding libdeflate is a third factory next to Ours and Zlib, and the measuring loop does not care which is which. Ours needs its TDeflateTables and TDeflateBuffers to outlive the factory and stay shared when the std::function is copied. Holding them in shared_ptrs captured by value does that. It also keeps the large buffers on the heap, as the unique_ptr did before. The libdeflate compressor is likewise held in a shared_ptr with libdeflate_free_compressor as its deleter. The zlib path goes through a shared raw-deflate helper that the inflate and data-file benchmarks also use, so all three set zlib up the same way. I should check that std::function's header actually reaches this file, because <functional> is probably only included indirectly.

Before any timing, each contender compresses every part once. zlib's raw inflate then has to give back exactly the original. The inflate target is one byte larger than the plain data, so output that runs too long shows up as a size mismatch rather than being cut off silently. A mismatch prints the contender, level and part and exits with 1. This pass also collects the byte totals, so the size columns come from outputs that have been checked. The sizing of the shared output buffer, largest plus one percent plus 4096, stays as it is. If libdeflate ever found it too small it would return 0, and that empty stream would fail the round-trip check rather than pass quietly.

For timing I am replacing BestSeconds with a shared interleaved runner. Each round runs every contender once over the whole mix, and this repeats for Rounds = 7. Drift then spreads over all contenders, and each gets a list of times. From that list I report both the minimum and the median. The median is the honest figure for comparison. The speed column is each contender's median time over ours, so it reads as how many times faster ours is. The size column is each total over ours, so ours reads 1.000.

I considered keeping best-of-N and just adding libdeflate. That would leave the ordering bias in place and still report no spread. I also considered timing each part separately, but the whole mix per call matches how the previous figures were measured and keeps the call overhead small. The contender's closure captures the compress callable by copy and the mix and buffer by reference. Both of those outlive the run within the level's iteration.

The check that matters most is the round-trip refusal. The benchmark has to stop, not print numbers, when any contender's stream does not inflate back to its input. Beyond that, the interleaved runner's Min and Median should be right for odd and even counts, and each contender should be called exactly Rounds times in alternating order. It is worth confirming those in the shared timing code, because the inflate and data-file benchmarks depend on it too.